A sign-in or token refresh answer that claims success but carries no usable token is reported as success. This covers an unparsable body, an empty body, or the wrong kind of document. A 301/302 redirect that Qt did not follow also counts as success. Both cases should be reported as failures, so nobody appears signed in without credentials.

Today checkForErrorResponses sets the error code from the transport alone. When no service error document was parsed and the reply's errorCode() is NoError, the outcome is ZazavizSuccess. processSignInResponse and processTokenResponse then parse the token node and emit the record as successful, even when the token or its secret came out empty. Qt also reports NoError for a redirection it did not follow. So a bare "302 Found" becomes success, even though the service never redirects. I will read the status code from the reply's first line and treat 300 and above as an HTTP error. A line with no space yields 0, which still counts as success.

A missing token is only wrong for the answers that should carry one. So I check for an empty token or secret inside the sign-in and refresh handlers rather than in classify, and downgrade the error code there. The outcome has to stop being const for that. Sign-in should set the server time only when a token is present. The tests pin down the new codes: 1004 for the unparsable, empty and unknown-document successes, and 422 for unfollowed 301/302 replies without a body, including on token deletion.